The loop-volume test helper can only build ext4 and vfat images. The end-to-end write test should also run on an xfs volume, since xfs has its own allocation and direct I/O rules. The helper should make xfs images, and its ext4 images should have a predictable block size.

Today `LoopVolume::Create` picks the mkfs command in one expression. For vfat it runs plain `mkfs.vfat`. For anything else it runs `mkfs.<fs> -q -F`. That suits mke2fs, but mkfs.xfs forces with `-f`, not `-F`, so an xfs request would probably fail and be reported as "could not make the image".

I want to build the command from `mkfs.` plus the name and then add flags per file system: `-q -F -b 4096` for ext4 and `-q -f` for xfs. vfat keeps the bare command. I pin ext4's block size because small images may otherwise get a smaller default block, which would probably skew the free-block counting in the ext4 test. A name that is none of the three now gets no flags at all.

The header comment should list xfs, noting it works as the kernel supports it. The vfat end-to-end test becomes an xfs test on a 320 MiB volume. It should check three things: the file it keeps is unchanged, the watermark copies cover at least 97% of the free bytes reported by `stat -f`, and `xfs_repair -n` reports the image clean.